The desktop app still answers page commands through a stopgap dispatcher that only knows the version and refuses everything else, and the bridge server is something main has to supply. The app should run the real command layer and start the bridge itself, so the page works.

Today AppSeams lets main supply make_dispatcher, a factory from Services to a CommandHandler. Leaving it unset falls back to the interim dispatcher, which answers app_version and reports every other name as not found. Main also supplies start_bridge_server, and setup_app skips it when it is unset. The start-up benchmark's main builds the interim dispatcher inside make_dispatcher just to wrap it. The real command layer and bridge belong to the app shell, not to main, so run_app should own the CommandLayer and start the bridge thread itself from the layer's vault, pairing and bridge state. Main keeps only one hook, observe_dispatcher, which wraps whatever handler the layer produces so the benchmark can still see the first answer.

This touches several places. The shell needs to hold the layer and the AppDirs. The PageHost no longer needs the WorkerPool, because the layer's handler queues the work itself, and it should still catch anything the handler throws. The interim dispatcher and its test go away. Tests should check that the relay path still exits before any window and that an unset observe_dispatcher leaves the handler unwrapped. They should also check that failing to start the bridge thread still stops start-up with "bridge server thread".